The analysis tests in this suite are split into many small cases. The case for highlight toggling sits on its own at the end of the file, and it covers so little that it costs more to keep separate than it is worth. I want it folded into the neighbouring copy-all case, so that one test walks through highlighting a detected component, copying all texts, and copying or searching a single row. The coverage must not shrink. Fewer, richer cases make the suite easier to read and cheaper to run, because each case loads its own image.

Today `CopyAllTakesNonEmptyTexts` loads a gray image and sets detected components several times. It first checks that Copy All skips nullopt and empty texts. It then checks that "a" and "b" join with a newline. After that it checks that an all-empty set returns false and leaves `pasteboard.changes` alone, and last that one row's copy and search fall back to the label. Separately, `HighlightTogglesTheFirstMatchOnly` loads a yellow image and builds the same two-component list of "a" and "b". It checks that toggling `a.id` marks only the first component, that toggling again and then toggling a random UUID leaves it unhighlighted. Both cases set up the same components, so the second `load` buys nothing.

My plan is to rename the copy case to `HighlightCopyAndSearchComponents` and open it with the highlight sequence on the "a"/"b" list. That same list then feeds the Copy All check expecting "a\nb", which replaces the separate setDetectedComponents call that existed only for that check. The "OK"/nullopt/empty step comes after it. This ordering also tests something new: Copy All still yields "a\nb" after a component has been highlighted and unhighlighted, so highlight state does not affect the copied text. I move the label-fallback comment up into a header comment over the case, so it describes all three parts. After that the separate highlight case can be deleted. The image color changes from yellow to gray, but the color plays no part in these assertions.

Edge cases I keep: a toggle with an unknown UUID must be a harmless no-op, and toggling the same id twice returns to false. Only index 0 changes, never index 1. The all-empty Copy All must still leave the pasteboard change counter untouched. The label-fallback checks for `copyComponentText` and `searchComponentText` through `EditorViewModel::textOrLabel` stay exactly as they are.

The same consolidation applies in the document tests. `ABadFileKeepsTheOpenDocument` folds into the file-loading case, renamed `FilesOpenAtTheirPixelsPerPoint`. It runs the bomb, truncated, not-an-image and missing-file loop against the document that the case has just opened from a file, rather than against a fresh clipboard image. It still expects the exact "Failed to load image from " message and an unchanged document id. Nothing in production code has to change. What the tests must pin down is unchanged behaviour, now with fewer fixtures.